When the updater runs in check-only mode, it returns early and never reports an expired list. An update run, by contrast, fails with the expiry status when a zone's list is expired. A check should end with the same status a real run would, so daemons and scripts can rely on it to spot a frozen mirror.

Today `worker_t::update` returns straight from `updater.check(config_)` when `settings_.check` is set. Because of that early return, the final `updater.expired_list()` test that throws `tvk::EC_UPDATE_EXPIRED` only runs after an actual update. A daemon that only checks therefore never learns the list has expired and never schedules a retry. I want the check branch to fall through to that same test.

I am restructuring the method into an if/else rather than copying the throw into the check path, so that a single statement governs both outcomes. The fallback handling and the ordering of `install` and `record_stamps` stay inside the update branch, unchanged. This only works if `check` sets the expired flag the way `update` does. In the updater, `check` now ORs each zone's `expired()` into `expired_`, keeps server waits through a guard, and skips preparing the download directory. A test should check that a check-only run against an expired list throws `EC_UPDATE_EXPIRED`, and that a fresh list still returns normally.